On Windows, the tests that run a body "in a child" do not work when the toolkit ends through exit(). That happens on some failure paths. The toolkit DLL's import of exit is redirected so that the status comes back to run_in_child. But the status is delivered by throwing a C++ exception from inside the DLL. That exception cannot be resumed across the DLL boundary, so those tests fail instead of reporting the status the toolkit exited with. Every failure-path test should get its exit status back on Windows, just as it does on other platforms.

Right now run_in_child redirects standard output to a file and calls body() inside a try block. The DLL's import of exit is patched to point at throwing_exit, which throws ExitCalled carrying the status, and the catch turns that into result.status. The trouble is that the toolkit DLL carries its own copy of the unwinder. An exception raised by our throwing_exit cannot be resumed by that copy, so it never reaches our catch when it has to pass through the DLL's frames. A different exception type or a broader catch would not fix this, because the mechanism itself is what breaks.

So I will leave exceptions out of it. I'll record the status in a file-scope variable and jump straight back to run_in_child with __builtin_setjmp/__builtin_longjmp, using a five-word intptr_t buffer. A jump does not walk through the DLL's unwind tables, so the mismatch does not matter. The cost is that frames between run_in_child and the exit call are not unwound, and whatever they hold leaks. The toolkit closes its files before it calls exit, so no file handles are left open. That matters here because the output is redirected and the scratch files are checked afterwards. The comment at the top of the file has to say why this is a jump and not an exception, and that the skipped frames leak. The patched import gets renamed to jumping_exit.

After the jump, the status is still masked with 0xFF, the same as the normal return path. Because the status lives in a global, only one run can be in flight at a time. Tests call run_in_child sequentially, so that should be fine. A test should check that a toolkit failure path that calls exit (exit(-1), for instance) gives back the masked status with the captured output intact. It should also check that the next run_in_child call still behaves normally afterwards.